The open and save file dialogs ignore the filters callers ask for. Requests describe filters as "description|pattern" pairs joined by "|", e.g. "Bitmaps (*.bmp)|*.bmp". Qt's dialogs are handed that string unchanged and do not read the format, so the file-type choices come out wrong. Each pair should appear as a proper file-type entry. Save dialogs should also let a caller say whether to ask before replacing an existing file. Today they always ask, so a caller that has already confirmed triggers a second prompt.

Today openFile and saveFile pass r.filter straight to QFileDialog::getOpenFileName and getSaveFileName. Qt wants entries like "Bitmaps (*.bmp)" joined by ";;", with the patterns read from inside the parentheses. A pipe-separated pair string is not that, so it has to be converted first. I want the conversion as a free function declared next to FileDialogRequest, not hidden inside the Qt services class. That way a test can check it directly without opening a real dialog. It splits on '|', walks the parts two at a time, and turns ';' between patterns into spaces. If the description already has parentheses, as in the documented example, it is kept as is. Otherwise the patterns are appended in parentheses. An odd trailing part is kept as a bare entry if it is not empty, so a plain Qt-style filter still gets through. An empty filter produces an empty string, which should mean Qt applies no filter.

For overwrites, FileDialogRequest gets a confirmOverwrite field that defaults to true, so existing callers behave as before. When it is false, saveFile passes QFileDialog::DontConfirmOverwrite. The fake services should record each request so tests can check the filter and flag that callers send. Tests should cover: a description with parentheses, one without, several ';'-separated patterns, the odd trailing part, and an empty input.